Whether the server counts as offline, and which own address goes into the mail, is read back out of the status panel text. The "Own IP: …" prefix is stripped off again to get the address. This ties startup and mail to how the panel is worded. The own-address module should keep what it last put into that panel, so startup and the mail can ask it directly and always match the panel. Its tests should also carry a name that matches the module rather than the old "get dynamic IP" wording.

OwnAddress decides whether the machine is online and writes status panel 2 (OwnIPPanel) through the ServerView. It writes either "Own IP: " plus the address, "Offline", or an empty text. Nothing in the class remembers that outcome. So the free helper OwnAddressFromPanel exists to recover the address from the panel string. On the server side, the offline check at StartUp is a separate isOffline() rather than a question put to m_ownAddress. Both depend on the exact panel wording and on the view handing the text back.

I will have OwnAddress keep two things when it sets the panel: whether it showed "Offline", and the address it showed. Callers read them through offline() and address(). I could keep the parser and only call it in more places, but that keeps the string round-trip and a second copy of the prefix knowledge. The module that builds the text already knows both facts, so storing them there is simpler. OwnAddressFromPanel then goes away, along with its test. ServerCore::StartUp asks m_ownAddress.offline() before entering offline mode. The mailer is constructed with a reference to m_ownAddress so it can read the address there. Other users of the old helper or of isOffline() still need a look.

There are edge cases to cover. In the offline path, the address must be empty and no lookup may happen. The data table has online rows whose panel ends up empty, such as an interface with only a link-local address. There the module must report not offline and an empty address, not mistake the empty panel for offline. When the panel does show an address, the stored address must be exactly the part after "Own IP: ". A second call while online looks nothing up. I think the stored values should survive that call, but the current test only counts lookups.

In the tests I rename TestGetDynamicIP to TestOwnAddress, including the ROOM_TEST_MAIN line. The offline test gains checks that offline() is true and address() is empty. The data-driven panel test gains checks that offline() is false and that address() equals the panel text after the prefix, or is empty otherwise. That ties what the mail uses to what the panel shows for every row.